Several small faults in the X11 back-end need fixing. A window's reported position is wrong whenever "managed by the desktop" and "sits inside a desktop frame" disagree, because the code treats them as the same thing. Each bounds change also re-sends the window's shape to the server, even when nothing about the shape has changed. And a huge current-desktop number can break the work-area lookup instead of falling back to the first desktop's entry. Positions should be correct whether or not the desktop reparents, resizes should not resend shapes needlessly, and any desktop index should give a sensible work area.

In OnConfigure I translate the ConfigureNotify coordinates to root coordinates only when the event is not synthetic and Managed(w) holds. That ties the decision to our own notion of "managed", but the real question is where the window lives. A window still parented to the root reports root coordinates. One reparented into a desktop frame reports its offset inside that frame. A managed window on a desktop that does not reparent, or one not yet reparented, would be translated needlessly. The translation also asks the server where the window is now, not where the event says it was. A reparented window that Managed does not cover would keep frame-relative coordinates as if they were screen ones.

So I want to track each window's actual parent. NativeWindow gets a parent field, set to FRoot in NativeCreate and updated on ReparentNotify in Dispatch. ReparentNotify comes with StructureNotifyMask, which we probably already select since we get ConfigureNotify, but I should confirm that. The test becomes: not send_event and parent != FRoot. I keep the XTranslateCoordinates round trip. If the window moved again in the meantime, a later notice corrects it.

NativeBounds calls NativeShape on every resize only to handle a window becoming empty or stopping being empty. Shape rectangles are in window coordinates, so a resize alone never needs a new shape. I'll have NativeShape remember whether it shaped the window away for being zero-sized. NativeBounds then calls it only when that remembered state differs from the window's current emptiness. The flag starts false, so the first bounds change to an empty size still triggers shaping. Whether NativeCreate shapes a window that starts empty still needs a look. Separately, ReadRootProperties checks `area.size() < 4 * (index + 1)`, and with an index taken straight from _NET_CURRENT_DESKTOP that product can wrap. Comparing `index >= area.size() / 4` is the same bound without the overflow.

Tests should check that a shaped window resized to zero width has no bounding rectangles on the server, and that sizing it back restores the original mask. They should sync on the back-end's own connection, not the test's, so the back-end's requests are known to have reached the server. The store should also give an empty image for zero width with nonzero height. That means skipping the row copy when nothing is kept.